When a page is saved, a bare file name in an address attribute, such as an img's "logo.gif" or a link's "style.css?v=2", is matched to a cached resource by a guess. The saver first tries the name as written and, if the cache lacks it, looks beside the document. That guess can disagree with what the browser engine actually requested, for instance under a base element, so a resource may be missed or the wrong file stored. Saving should follow the engine instead: each such attribute should be matched to the cache by the exact address the engine resolved it to.

At present the walker takes the raw attribute text, such as "logo.gif", "app.js" or "a.php?id=1", and looks it up in the cache as it stands. If that fails, it retries beside the document's own address. The test named "a bare file name is looked up beside the document when the cache lacks it as it stands" pins exactly that fallback. It works for the plain pages in these tests, but it is my own reconstruction of URL resolution running in parallel with the engine's. Anything that changes the base, such as a base element, a frame's own address, or a srcset candidate winning over src, makes the two answers drift apart. The cached bytes are keyed by what the engine fetched, so my guess can point at the wrong key.

The parser side now records, for each address attribute, what the engine resolved it to, as a resolved field. An img whose srcset or picture candidate won also carries that candidate as its current source. With that available, I would rather look the resource up by the engine's address than keep a second resolver and a two-step fallback. Patching the fallback to understand base elements would only chase the engine's rules one case at a time. The same reasoning applies to an absolute address on another host: the engine's address for "http://other.example.org/gone.gif" is simply itself, so nothing special is needed there.

In these tests the documents are hand-built, so the page builder has to carry the resolved address too, as an optional third field on an attribute. I give it wherever a test depends on a bare name reaching the cache. That covers logo.gif, style.css?v=2, app.js and the missing remote gif in the renamed case; a.php?id=1 in the case where query and letter-case variants collapse to one file and the first wins; e.gif after the over-long addresses; and a.gif in the test where a newer cached file replaces an older, longer one on disk. For the remaining attributes, such as "/news/a.php?id=2", "IMG/Logo.GIF" and the over-long entries, the tests stay as they are. How an attribute without a resolved address is handled still needs a look in the walker, so that those cases keep their current log lines and results.

Edge cases I want to keep behaving the same include a query string that is part of the cache key ("style.css?v=2"), a fragment or query that makes an address too long and is only logged, and a resource the cache lacks entirely, like the remote gif, which must still be reported as missing rather than found by some other route. The expected saved paths and status lines in these tests should not move.

The tests should pin down that a bare name is found through the engine's address. That is why the case is renamed to say so. Success should no longer depend on a guess beside the document. The first-wins ordering and the overwrite of an older file on disk should still hold once lookup goes through the resolved address.